Labels and command buttons on the recreated windows do not look like the old screens. A one-line label sits its text at the top of its box, so it rides high next to the text boxes and buttons beside it. A long button caption such as "Read operational manual" or "Rectangular trenches" stays on one line and is cut off at the edges of a narrow button. Short labels should sit centred on their line, and button captions should wrap onto as many lines as the button's box needs, so every window reads as it did before.

At present `alignmentOf` takes only the control's `screens::Align` and returns its horizontal alignment OR'd with `Qt::AlignTop`. Every label therefore starts at the top of its box, whatever the box's height. Buttons are plain `QPushButton`s built from `qs(c.text)`. The default style draws the caption on a single line and clips it, so a caption wider than the button loses its ends.

For labels the vertical choice depends on the box's height, so `alignmentOf` needs the whole `ControlDef`, not just its `align` field. I'll pass `c` and pick `Qt::AlignVCenter` when `c.place.height` is at most 495 and `Qt::AlignTop` otherwise. Since `place` is given in the layout's units before `px` converts it, I take 495 to cover one line of text. A taller label is usually a wrapped paragraph and should still start at its top. The horizontal choice for Centre, Right and Left stays as it is. The only caller is the Label case in `WindowHost::build`, so changing the signature is cheap.

For buttons, `QPushButton` has no word-wrap property, and putting a QLabel inside each button would complicate focus and clicks. I'll add a small `WrappingButton` subclass that inherits the constructors. Its `paintEvent` fills a `QStyleOptionButton` through `initStyleOption`, clears the option's text, and lets `QStylePainter` draw `CE_PushButton`. That way the frame, pressed state and focus still come from the style. It then draws `text()` itself with `Qt::AlignCenter | Qt::TextWordWrap` inside the rect, inset by a few pixels. The pen takes `ButtonText` from the Active or Disabled palette group depending on `isEnabled()`, so disabled buttons still look greyed and the colours set by `applyColours` are kept. Because the subclass is still a `QPushButton`, `setAutoDefault(false)` and the `clicked` connection to `pressed_` work unchanged. It needs `QStyleOptionButton` and `QStylePainter` included.

There are edge cases. A caption that still doesn't fit on the available lines is clipped at the rect's edges, top and bottom, rather than elided. Mnemonic ampersands would now be drawn literally, which is probably acceptable if captions don't use them; I should check. Buttons with icons lose nothing, because only the text is cleared from the option. I'll also fold the Panel and Document cases onto single lines while I'm in the switch.

Alongside this, `App::followSession` becomes public, with its comment moved onto the declaration. That lets a test or harness change the session directly and then bring the windows in step. The unused `pressed` host lookup in `App::press` goes too.

A test should build a window with a single-line label and check that its alignment includes `Qt::AlignVCenter`. A label taller than 495 units should keep `Qt::AlignTop`, with each horizontal choice preserved. For buttons, it should check that the control is created, still emits its press through `pressed_`, and keeps its object name and geometry. A render check could confirm that a long caption is drawn on more than one line.